A mod set whose folder entry is a link onto, into or around another folder entry of the same set makes the overlay refuse overlapping layers. The loader should leave such a link out with a log line and still load the rest of the set.

Today `entries_inside_set` drops only a link that resolves outside the set's folder. A folder link such as `twice-mod` pointing at the sibling `plain-mod` resolves inside the set, so it is kept. The same folder then reaches the overlay twice, which the overlay refuses. Checking for exact equality of resolved paths would not be enough, because a link into a subfolder of another entry, or around one, overlaps just as badly. So I first collect the plain folder entries: those that are folders, not links, and have names that do not start with a dot. Then I refuse any folder link whose resolved path lies within one of them or contains one. Dot names like `.versions` stay out of that list, so `alias-mod` pointing into `.versions/mod-2` still works. File links are not affected.

The header comment needs to describe the second reason for leaving an entry out. The mount test gains a `twice-mod` link and checks two things: `plain.txt` is still seen, and the "which overlaps" line is printed. In this file I only rewrap the long `escape_control_characters` expectation onto two lines. Its values stay the same.